The messaging client tracks login state twice: a boolean flag and the stored user id, and they can drift apart. I want one source of truth, so being logged in always means having a user id, and deferred message delivery still stops after logout or rejoin.

Today `MessagingClient` keeps `loggedIn_` next to `userId_`. `logoutLocked` clears both and bumps `loginEpoch_`. `loginByToken` already rejects an empty `userId`, so a non-empty `userId_` means exactly "logged in". I can drop the flag and derive the state through an `isLoggedInLocked()` helper. The checks in login, logout, send, `isLoggedIn` and the channel's `joinWithCompletion` then all read one value. In `logoutLocked`, clearing `userId_` can move inside the logged-in branch, because it is already empty otherwise.

The deferred delivery closures in `deliverPeerLocked` test both `loggedIn_` and the epoch. The epoch alone is enough: any logout after the send bumps `loginEpoch_`, even if a new login follows. So I keep only the epoch test, which rules out rather than adds a stale match. I treat the channel path the same way, dropping `joined_` and relying on `joinEpoch_`. I still need to confirm that `leaveLocked` bumps `joinEpoch_` on every leave. Tests should check three things. A message sent and then followed by logout, or by logout plus re-login, before delivery is never delivered. The channel cases for leave and rejoin behave the same way. `isLoggedIn` follows login and logout.